Searching the PACS by a patient name that contains non-ASCII letters, such as "Müller", often finds nothing. This happens even when the archive holds that patient. Today we try the name in UTF-8, then once more with wildcards in place of the non-ASCII letters, and then give up. Some archives convert the query and match nothing. Others compare letter case exactly and store most names in capitals. The search should keep trying broader forms of the name until something matches. It should still show only the patients whose names match what the user typed.

For a name outside plain ASCII, `PacsCommands::search` runs two `PatientSearch` queries in sequence. The first sends the name as typed with the character set set to "ISO_IR 192". If that returns nothing after `keepMatchingNames` filters it, the second sends `wildcardForNonAscii(name)` with no character set. Both record `lastOutcome_` and `lastSearchMethod_`, and the result of the second is returned whether it is empty or not. The two blocks are almost identical code.

The failures have more than one cause. Some archives compare bytes, and "Ü" is two bytes in UTF-8, so the exact query misses. Some apparently convert the set and still match nothing, and the wildcard version may not help either. If an archive matches case exactly and holds "MÜLLER", then "M?ller" fails against it too. What still has a good chance is the ASCII part before the first special letter, followed by "*", and the same prefix in capitals. The local `keepMatchingNames` filter already removes anything that does not match what was typed, so broader queries cost only extra results over the wire, not wrong answers.

I would not paste in two more copies of the block. Instead I would make an ordered list of attempts, each a pattern plus an optional character set. One loop then runs them and stops at the first non-empty filtered result. The last attempt's outcome and method stay in `lastOutcome_`/`lastSearchMethod_`, as they do now. The character set is applied only when it is non-empty, which matches today's behaviour where only the UTF-8 attempt sets one.

The prefix helper takes the name up to the first byte at or above 0x80. It must also strip trailing '*' and '?' that the user typed, so we never send "Mu**". If the name starts with a non-ASCII letter, the prefix is empty. In that case we skip both prefix attempts, because a bare "*" would pull in every patient. The upper-case attempt is added only when it differs from the prefix, which avoids a duplicate query. I need to cast to unsigned char before `std::toupper` and include `<cctype>`.

Tests with a fake SCU should cover these cases. First, if UTF-8 matches, no further queries are sent. Second, if UTF-8 and the wildcard both fail, a query for "Mu*"-style input is sent and its results are filtered by the typed name. Third, an archive that only answers the upper-case prefix is still found. Fourth, a name that begins with a non-ASCII letter sends only the first two queries. Finally, the recorded queries should come in the expected order.